The prepared-insert test for a table whose columns swap order only checks that a text value refused by the integer column throws. I want it to pin down the useful case: fresh convertible values land by position in the new column order, without a second parse.

Today the test runs the prepared insert once, then drops t and recreates it as (v varchar(30), id integer). It executes again with the old values, so 'twenty characters...' now meets the integer column, and it expects a throw and an empty table. That proves a failure mode but says nothing about the reused statement doing the right thing. I want to set id to 3 and v to "4", execute, and expect ParseCount() to stay at 1. Then exactly one row should have v = '3' and id = 4. That fixes positional placement with conversion in both directions.

Since the test now leans on reuse, I also tighten CanReuseStatement. Besides the binding count matching ParameterTokenCount(), each parameter token's value must feed exactly one binding. Zero or several means some constant would not get the new value cleanly, so that text parses again. A repeated parameter would be a good follow-up test.